Two problems with the bank transfer page. When the counter refuses a transfer, for example outside the bank's transfer hours, the only sign is the red order hint. With "弹窗提示错误信息" switched off, users easily miss it and think the transfer went through. The page should pop the error up itself in that case, and only then, so users never see it twice.

Second, a session logged in through a certificate site (PIN at login) must not send transfers at all. This build cannot check those certificates again, so such a request should stop with a clear error box.

Today, when a transfer answer comes back with an error, CTraderMode writes "『转帐操作』失败：" plus the text into the order hint. It then notifies the grids with WindowEvent::BankPageRefresh carrying that text. BankWiring::event has no case that turns this into a message, so the refusal is visible only in the hint. I want a distinct event, BankTransferRefused, whose data is the translated error text in UTF-8. CTraderMode sends it instead of BankPageRefresh, and BankWiring handles it. The wiring cannot know on its own whether red hints already pop up. So I add an errorPopups callback to BankWiring::Context. The page warns only when that callback is absent or returns false. Whoever builds the Context still needs a look so it passes the real setting. Dropping the BankPageRefresh notification on failure may change how the page refreshes after a refusal, and that needs checking too.

For certificate sites, btnBankReqClick should stop before input validation and before anything is sent. certificateVerified() asks whether the logged-in site's secure channel is of the national-cipher kind, using siteSecureChannel and IsNationalCipherKind on ctx_.sessions.Site().Site(). This build has no verifier for those certificates, so the check refuses outright rather than pretending to verify. A critical box explains why, and the fields are left untouched.

Tests: one suite runs with ShowErrorMsg on and off. It puts the simulated counter outside bank hours with "bankhours" and submits a 期转银 transfer. It then checks that the hint shows "非银行转账时间" and that exactly one box appears only when pop-ups are off. It also checks that withdrawals are unchanged. A second test logs in through a certificate site and expects the error box, with no request reaching the counter.